A title change sent from one thread while another thread stops the encoder can race. If the stop wins, a late title can still try to start a fresh program for a new chained link. That program is then left running, or something waits on it, after the encoder has shut down. Whichever comes first, stopping should leave no child program behind and nothing blocked, and a title sent after the stop should be refused as a bad handle.

Today `startLink` builds a new `Run` and starts its program right away, on the caller's thread, so that the writer never waits for a program to start. Nothing in it checks whether the encoder is already ending. So a `castSetTitle` that arrives during or after `shutdown` can spawn a new link program that no one will stop or reap. The encoder already keeps an `ending_` flag, and the fix I want is the smallest one: load it at the top of `startLink` and return `BASS_ERROR_HANDLE` before anything is spawned. Checking later, after the program is up, would mean starting a process only to kill it, and the comment there says the writer must not wait on such things. I still need to confirm that `shutdown` sets `ending_` before it collects the running links. If it does not, a title that passes the check just before the flag flips could still slip through, and that ordering needs a look.

The test should run this race many times. For each of 20 rounds it starts a chained FLAC encoder, spams titles from a second thread until one is refused or 50 have been sent, feeds a varying number of blocks (`round % 10`) so the stop lands at different points, then calls `shutdown` and joins. After that, a title must return `BASS_ERROR_HANDLE`. At the end, `waitpid(-1, …, WNOHANG)` must fail with `ECHILD`, proving no child process survives.